The history window lets a clerk browse generation runs and their entries, export them, and reverse them. It gives no way to get a copy of an invoice entry as a document. Clerks need to save the selected invoice as a PDF, in a location they choose, straight from that window.

The form's header declares the loading, export and reversal commands and their menu actions (mnuExportar, mnuEstornarLancamento and so on), but none of them produces a document for a single entry. I am adding a SalvarFatura member and an mnuSalvarFatura action beside the others, so takeDesign can pick the action up from the designed UI and connectHandlers can wire it through the same guarded helper. The action should only be enabled when there is a current entry whose IDTPLANCFAT is "I", because a note is not an invoice. AtualizaComandos already toggles the other commands, so that check belongs there.

The document comes from the server through a new read-only GetFaturaDocumento call with Consulta rights. The client takes the packet it returns and renders the PDF locally. A cancelled save dialog does nothing, and a failed write shows a warning. Server tests should pin down the refusals: an unknown number, a note's number, a note's kind, an empty company, number zero, and a missing parameter. They should also check that a reversed invoice is still returned, with its status changed.